The game data and the table view still take notification bodies as raw byte pointers and lengths. That leaves every caller serialising records into byte vectors and writing offsets by hand, and it leaves the length checks spread across several layers. The notification handler now reads each body once into its record and drops bodies it refuses. The tests in this file that set up rounds and bonus counts should hand those typed records to the game data and the view directly, with no byte buffers built along the way.

Today the helpers in this test file build wire bodies by hand. SetResult and SetSecondResult write a FriendResultInfo into a vector of kWireSize bytes and pass a pointer and length to EndRound. SetSecondRound writes the whole FriendTableState and passes only kStartSize bytes to BeginRound. ShowBonusCounts zero-fills 24 bytes and uses the Put helper to memcpy each count at offset 8 plus 4 per chair before calling OnBonusCounts. All of this duplicates the layout knowledge that the records already hold.

BeginRound and EndRound now take RoundStart and RoundResult and return nothing, and OnBonusCounts takes a record that has been read already. So I build the records directly. RoundResult wraps the result, RoundStart wraps state.header, and for the bonus counts I copy the four ints into BonusCounts::counts. With that done Put has no callers, so it goes. I could keep byte bodies and call Parse, as the game data's own tests do, but those tests exist to check the game data over its records. These helpers only set up view scenarios, and building the record directly says that more plainly. Since the head of the state is passed without its trailing bytes, the header record is what BeginRound will write.

Short or refused bodies can no longer reach these calls at all, so their rejection belongs in the handler's tests, not here. The scenarios built on these helpers should still produce the same table, result and bonus-count displays. The remaining includes such as cstring and vector probably still need a look once Put is gone.